Some one-line function definitions in the platform namespace (the host resolver, local address provider, loopback guard and test bind address setters and getters) put the whole body on the same line as the signature. This clashes with the brace and line style used elsewhere. Reformat them to match, with no change in behaviour.

Each setter and getter here is a single statement. SetHostResolver and SetLocalAddressProvider move their argument into the slot returned by Resolver() or Provider(). InstalledHostResolver and InstalledLocalAddressProvider return that same slot by const reference. The loopback guard and test bind address pairs store into or read from file-scope flags. testBindAddress is declared as std::atomic<bool>, and loopbackGuard is probably atomic too. The issue is only layout: these bodies sit on one line, which differs from the rest of the code and from what the formatter probably produces.

I am splitting each definition so the body goes on its own line, indented two spaces, with the closing brace on the next line. Signatures and return types stay the same, and every body keeps exactly its current statement. I am not changing the assignments to explicit atomic store or load calls or altering anything else, so that the change stays purely cosmetic and easy to review. No test changes are needed. Existing tests of resolver installation and the two flags should pass as they do now, and a build will confirm the result.